From the booking screen, tapping an applied promo code opens its detail page, and using the code there should take it off the order. Today the booking screen waits for a hard-coded "remove" string. The promo detail screen is now a real route that reports its outcome through its own arguments contract, so the booking screen needs to listen for that agreed value. Otherwise the removal silently does nothing.

Right now openPromoList pushes RouteNames::kPromoCodeDetail with the order's promo code text. It awaits the result and calls cubit_->removePromoCode() only when the answer is a std::string equal to the literal "remove". The detail screen is now registered in AppRoutes. It accepts either a PromoCodeDetailArguments or a plain std::string, the second being the booking screen's case. Its result vocabulary probably lives on PromoCodeDetailArguments as kUsed. If the booking screen keeps its own literal, the two sides can drift and the code never comes off the order. I would rather compare against PromoCodeDetailArguments::kUsed, pulling in the header, than hand-copy a string. I also reword the comment: from the booking screen, "using" the code is what removes it.

The mounted check after the await stays as it is. A null or non-string answer, as from a back press, still leaves the code in place. A test should open the detail from the booking screen and confirm that using it clears the promo code. It should also confirm that closing the page any other way leaves the code applied.